Several sources, including the keyword and product-candidate field macros in this file, no longer match what the project's formatter produces. Running the formatter rewrites them: backslash continuations move to a wider column, the first two fields share a line, and elsewhere long lines are split, short bodies expanded and includes reordered. That churn muddies unrelated diffs and probably trips any format check. The sources should already be in formatter output so that reformatting changes nothing, with the field names, order, types and members of every record exactly as they are now.

Right now ORVANTA_KEYWORD_FIELDS and ORVANTA_CANDIDATE_FIELDS list one orvanta::ipc::field per line. Their trailing backslashes are aligned to a narrower column than the formatter now wants. Each macro expands to a comma-separated list of field descriptors that ORVANTA_RECORD takes for KeywordRecord and the candidate record. The keys, such as "id", "storeId", "searchVolume", "estMonthlySales" and "updatedAt", are what crosses the IPC boundary, so the expansion has to stay identical token for token.

The problem is layout, not behaviour. The formatter's column limit is probably wider than the one these macros were aligned for. When it reflows them, it pushes every continuation backslash out to the new right edge. It also packs the first two descriptors, "id" and "storeId", onto the opening line because together they fit. The other headers show the same pattern. The inventory item macro gets exactly the same reshaping. A function call that used to wrap its lambda now fits on one line, a one-line function body gets expanded, and `<charconv>` sorts after `<atomic>`. So this file is one of many that simply drifted from the configuration.

I could hand-tune these macros, or fence them off from the formatter so that every field keeps its own line. One field per line reads slightly better, since the joined id/storeId line is a little uneven. But exemptions tend to pile up, and the inventory macro is taking the formatter's layout anyway. Taking the formatter's output everywhere keeps the rule simple: reformatting a file is a no-op. So I'll apply exactly what the formatter emits and not adjust any of it by hand.

Inside a macro the main risk is the continuations. Every line except the last must still end in a backslash, and nothing may come after it, not even trailing whitespace. The last descriptor of each macro, createdAt for keywords and updatedAt for candidates, stays without one. The comma after the "id" descriptor has to survive when it joins the "storeId" line. Field order must not change, because serialization probably follows declaration order and the keys must stay paired with the same members. The optional fields, cpc, asin, category and note, keep their std::optional types.

Nothing outside formatting should move. The ORVANTA_RECORD invocations stay as they are, and so do the rank_candidate_records declaration and the namespace close. The companion files get the same formatter pass in the same change, so the tree ends up uniformly formatted instead of half-converted. Whether other files also need reformatting still needs a look. I should run the formatter over the whole tree and check for stragglers rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. What has to hold is that the project builds cleanly, which catches a broken continuation at once. Existing round-trip tests for keyword and candidate records should pass unchanged, producing the same JSON keys. Running the formatter in check mode over this file should report no differences. That last check is the one that guards against drifting again.